When the program starts, the main window should appear at once and only then list the start folder. Today nothing guarantees that order, so a slow start folder may keep the window from painting until its listing is done. The conversion from the forms' twips to pixels also has to hold on any screen and font: high-resolution screens and larger fonts should grow the layout, and a small font must never shrink it. A text measured in twips must come back at least as wide in pixels, so labels are never clipped. Side-by-side controls should neither gap nor overlap.

The window test file covers resizing and placement: default size against the design, lists growing in their columns, the minimum size without overlap, a stored size pulled back onto the screen, and the scaled-screen case. Nothing in it says when the start folder is listed relative to the first paint, or how the twips scale is derived. The first thing I want to pin down is startup order. If the first activation lists the start folder before the window has painted, a large or slow folder leaves an empty or unpainted frame on screen. What I want is paint first, then the listing.

To check that, I set up a temporary home with a start folder holding one file and a favourites file written with DefaultFavoFileBytes(start). Then I build a QtHost, a Module1 and its MainForm, call Load, and show a MainWindow through the shared show-then-activate helper. A small event filter on the window records, at the first Paint event, whether FileList already has a path. The expectation is that it does not. After that, the file list reaches one entry and DirList points at the start folder. Checking an empty path is the simplest sign that listing has not happened yet. It avoids timing, which would be flaky. The waits get a generous 10000 limit, because the first paint and a listing on a loaded machine can take a while.

The scale needs to be a pure function of resolution and font line spacing, so the rules can be checked with no real screen. The factor is the larger of dpi over 96 and line spacing over a design spacing of 13, and it never drops below 1. So 96 dpi with 13 px gives 1.0, 17 px gives 17/13, 144 dpi gives 1.5, 144 dpi with 26 px gives 2.0, and 11 px still gives 1.0. A table of these rows reads better than separate tests. For each row I check two things. First, converting any width from 0 to 399 pixels to twips, rounding up, and back again gives at least the original width; this is what keeps a measured label from being narrowed. Second, two rectangles that share an edge in twips come out in pixels with the right edge of one plus one equal to the left edge of the other. One fixed anchor, 12810 twips being 854 pixels at design scale, guards against an off-by-one in the basic conversion.

The host's text measurement gets a test too. When the font is what sets the scale, one line should measure 195 twips, which is 13 pixels at 15 twips per pixel. I can only assert that when the font's line spacing over the design spacing is at least the host's factor, because on a high-dpi screen the resolution wins instead. Whatever the scale, two lines should be about twice one line, within 1. The wider text should measure wider, and converted back it should cover the QLabel font's advance for the longer line.

While in this file I fold the three WindowTest cases into one test: default size, resize, and maximise leaving the stored width alone. They share the same shown window and run in sequence, so each one no longer pays for a separate window setup. The new test name says all three things.

Some other parts still need a look. The main window's constructor and the startup code must defer the first listing until after a paint. The scale type needs the two-argument constructor, a ceiling conversion to twips, and the design line spacing exposed. The host must build its scale from the screen and font. The header comment of the test file should describe startup painting and the scale as well.